Header-line recognition lives in the table-reading code, so the printout-start code has to depend on the tables module just to tell where a printout begins. It should sit with the other printout-start rules and behave exactly as it does now. Also, a scan that begins while the layout is unknown should learn that layout from the first printout line it finds.

Right now the tables header declares `header_marker`, `is_header_line` and `is_header_record`, and `ScanLine` has an `is_header` convenience. The printout-start source includes the tables header only for `is_header_line`. Meanwhile `read_output_after` repeats the same walk: skip column 1, pass blanks, compare the marker case-insensitively. I'll move the marker, the function and the record wrapper into the printout-start header, which pulls in the layouts header for `line_width`. Both markers will then share one helper that returns where the marker ends. I'll drop `ScanLine::is_header`. The tables header will include printout_start instead. The old early return for lines no longer than the marker goes away, but the at-or-past-end and remaining-length checks reject the same lines, so behaviour should not change.

I'll change `begins_printout` to take the layout by reference. In the unknown case it records `layout_begun_by`'s answer and returns whether that answer is known. Callers that pass a temporary or a const layout need a look. The column-1 test has to call `is_header_line` on `line.text.view()`. Tests should pin down that "TOTAL TIME" starting in column 1 is not a header, and that an unknown layout gets set by the first header or OUTPUT AFTER line.